The literal-columns index behind superset queries gives every literal a full column of bits over all term positions, plus one more column for the live terms. Its memory is therefore the number of distinct literals times the capacity, even when most literals appear in only a handful of terms. With wide terms and large lists this gets too big. Memory should grow with the literal occurrences the terms actually hold, not with literals times positions. Superset queries must return the same results, and their cost should still follow what the terms share.

Right now the constructor allocates (columns + 1) * blocks_ words in bits_. The last column is the set of live terms. add and remove set or clear one bit per literal of the term, keep a count and a xor-of-position-hashes for each column, and the query ANDs columns through andColumn. Because every column is dense from the start, a rare literal costs a whole column. That is the problem.

My plan is a hybrid per column. A column starts as a list of 32-bit positions. It becomes a column of bits once it holds as many entries as would fill one, which is 2 * blocks_, since two positions fit in a word. Past that point the bits cost no more than the list. Removing an entry from the middle of a list costs time, so remove does not touch the list. Removed positions stay in it. When the column converts, toBits keeps only positions that are live. So the live set moves out of bits_ into its own live_ column. bits_ then grows only as columns convert, and each Column records where its bits start, with kListed marking "not yet". I still update count and hash on every add and remove whatever the representation, so grouping identical columns by hash and choosing the rarest column keep working. The query changes too. When the rarest literal is still listed, I walk its few positions, skip any that are not live, and confirm each on the term's literals. Otherwise I AND the columns that have bits through andBits. Columns that are still listed probably need to be left out of the AND and caught by confirmation, so that part of supersetsOf needs care.

Some edge cases. Because stale entries stay, a column that churns converts sooner than its live count alone would suggest, which is acceptable. A position that is removed and added again appears twice in the list, so the one-by-one path must not report it twice. Positions must fit in 32 bits, which bounds capacity. Every candidate is still confirmed on its literals, and that covers any over-inclusion from stale list entries.

Tests should compare query results against brute force. They should cover columns just below and exactly at the conversion threshold, removals before and after conversion, and reuse of a position by a different term.